Parts of the code base do not match the project's formatter output. Some lines run past the column limit. Others are wrapped much shorter than the limit allows, which looks like an older, narrower setting. The affected spots include the command-frame test tables, the frame-building code, the console's command table and the fault-decoder tests. The whole tree should match the formatter output so that a format check, or anyone running the formatter, gets no changes. Behaviour and test expectations must stay exactly as they are.

In this test file the frames test table has a single row, the "manual lap: odd sum 53 loses its last bit" case, that runs past the line limit. The rows next to it are shorter and fit. In EveryLogLineStartsWithItsLabel the labels array is packed two pairs per line under a short continuation indent. The other affected files have the opposite problem. Calls such as ByteAt, SysFormat argument lists, the ParseListen condition and BuildDeferredResetFrame's ternary are wrapped early, although they would fit on fewer, wider lines. The likely cause is that the code was written or formatted under a narrower limit than the one now in force. I want the tree to be stable under the formatter.

I will run the formatter across all the files rather than edit the lines by hand, so that every wrap choice is whatever the tool produces. Hand edits tend to drift from it again. The result has some odd shapes. The over-long manual lap row breaks after the boolean, and its hex string moves to a continuation line. The labels array aligns its pairs under the opening brace. The trailing comments in the FaultDecoders row struct are realigned into one column. I accept these shapes as they come and do not tune them, because overriding them by hand would defeat the point.

No string literal, expected byte string, label or numeric value may change. The frame strings such as "00 34 01 00 00 00 1A 0D 0A" and the padded labels such as "Cmd_01_FrmWr_Ver " must keep their exact spacing, because the substr(0, 19) comparison depends on them. No new test is needed. The existing frame, log-line and fault-decoder tests should pass unchanged, and a second formatter run should produce no further changes.